The XML output tests split one idea across three tests: misuse that is refused, overflow points following the write order, and escaped writes counted at their escaped length. Each has its own case type and loop, and where a number stops is pinned in a separate number-formatting test. I want one table that states, for any script and buffer size, what text is left and what error is raised. It should include a formatted frequency stopping mid-number and the magnitude too large to be held, so that every kind of stop can be read and extended in one place.

Today the file has three tests with three shapes. MisuseIsRefusedWithoutChangingState runs its scripts with run's default size, always compares the error, and compares the text unless it is nullptr. OverflowPointsFollowTheWriteOrder runs one result-element script at five sizes and expects "an overflow occured" except at 26. EscapedWritesAreCountedAtTheirEscapedLength does the same for a payload text and a quoted attribute, with success hard-coded at size 22. All three make one claim: a stop leaves exactly the writes before it. The special-cased success sizes in the loops hide that, and so does each test's private idea of where the error is.

The fix is a single table in which every row carries its script, its buffer size, the text left (nullptr meaning it is not compared) and the exact error string. Success is then just a row whose error is "" and not a branch in the loop. The named scripts become values shared by rows: result, text, and the attribute script, which I rename quoted so it does not read like the attribute call. I could keep three tests and only add frequency rows to one of them. But then the table types and loops stay three near-copies, and the order of writes, which is the thing the tests check, stays spread out.

The frequency rows bring number stops in here, where the old comment pointed to number_text_test.cpp. A small factory returns a script that indents, starts element "f" and calls io::format_frequency with a given hertz value. For 14250000000 the rows are: size 2 leaves " ", size 6 leaves " <f>1", size 12 leaves " <f>14.25", and size 13 succeeds with " <f>14.25GHz". These show that each character of the number is its own write and the unit follows as one. The other row is 1 shifted left by 57, the magnitude a 58-bit decimal cannot hold. It must raise "decimal overflow" and leave only " <f", not even the ">" that closes the start tag. That pins the rule that a value which cannot be held fails before anything of its own step is written. With 64 bytes of room, this row is about the value and not about space.

The misuse rows get explicit sizes: 64, which is plenty for each script, and 2048 for the nesting case, where the max_depth+1 start elements need room, so the only possible failure is "unexpected nesting". Its text stays uncompared. I keep one row per overflow boundary that says something new. The indentation stop inside the payload text probably adds little once the frequency rows pin an indentation write on its own, so I drop it. A header comment replaces the scattered ones. It lists the write granularity (indentation, "<" and name, attribute parts, number characters then unit, payload lines at escaped length), notes that the overflow counts are only for diagnostics, and states the fail-before-writing rule.

The loop checks the error first, tagged with the size, and then the text when one is given. The Outcome is const now that nothing changes it.

The companion test files follow the same pattern and fold stand-alone tests into existing tables or sweeps. Whether number_text_test.cpp should lose its own stop cases now that they are covered here still needs a look. I won't assume it either way.